A side-bump letter cannot be built with a step bottom. Picking the step bottom under a side-bump profile, arc or triangle, fails at once with "bottom part: the step bottom under a side bump is not built yet". Only plain and board bottoms work. The step bottom should work under a plain top, the same way it does for other profiles. The lower straight band must always reach at least the top of the step's tread so that the wall stays continuous. If a stroke is too thin for the tread, the build should refuse it with a clear bottom-part reason and not produce a broken body.

Today `Model3DSideBump::build` returns early with a fixed "not built yet" failure whenever `params.downMode == kDownStep`. The step top is refused the same way. Plain and board bottoms go through `buildBottom`, and for boards the lower band height `sideBumpLowerHeight` is reduced by the board height. So a step bottom is simply missing. Its tread cannot just be reused as it is, because the bulging wall above expects straight wall bands, and the stock step tread reaches too far toward the wall.

I plan to add a dedicated bottom builder that reuses `buildDownStepPart` with a shorter tread edge. The tread should end one step-rise's worth of 30° slope inside the wall. I rewrite the part's bands so that they describe a ring wall up to just below dH+1, plus the tread's filled section. When 1.35·P exceeds W, the wall is too thin and the bands use a ring section with an inset of -1.35·P between filled sections. Reusing the generic step bottom unchanged would be less code, but its bands would not meet the side section. After the bottom is built, `sideBumpLowerHeight` needs a floor so the straight band reaches at least the tread top. The step top stays refused for now.

Tests need to pin down a few things. First, the fixture loop should gain a third mode: step bottom under a plain top. Fixtures that must build may still be refused in that mode, but only with a failure starting "bottom part: ". Second, a dedicated test should build a 20 mm square with pen 0.8 and wall 1.0 and check the adjusted lower height. I expect 0.4 for requested values of 0 and 2, and 2.4 for a request of 6. The body must be sound and its bands must match slices at a few heights. It also makes sense to add a benchmark for side-bump bodies of a line, covering both arc and triangle.